Some call sites are not laid out the way the project's formatter would lay them out, such as the unique-number check in TDMVidra::CheckUniqueNumber. Running the formatter then produces unrelated whitespace noise in later changes. These spots should match formatter output exactly, with behaviour left as it is.

TDMVidra::CheckUniqueNumber calls vidra::rules::checkUniqueNumber with three values. The first is whether Imenik is in Insert state, and the other two are the new and old values of the Telefon field. It also passes a lambda that closes CheckBroj, sets the NewTel parameter, reopens it and returns the first column as an integer. The logic is fine. The problem is that the arguments start on a wrapped line after the open parenthesis, and this layout is probably not what the formatter config produces. The other file that calls the rules seems to have the same drift: a long if-initialiser with firstMissingField and a misaligned ternary continuation.

I will only re-wrap, keeping the first argument on the call line and aligning the rest to the open parenthesis, with the lambda body indented one level past the lambda. I am not touching identifiers, argument order or the lambda's capture. I am not restructuring the code either, for example by pulling the lambda into a named local, because that is a semantic edit and would blur a formatting-only change. No new test is needed. The existing unique-number tests should still pass, and running the formatter again afterwards should yield no changes.